A few things in the digitizer panel need fixing. When a new picture is loaded or pasted, the calibration point boxes are cleared, but the mid-point correction boxes stay ticked and armed with positions from the old picture, so they silently skew the next sampling. Loading a picture file sets no memory cap at all, so a corrupt or huge file can exhaust memory. Ordinary scans must still load. The panel also jumps back beside the main window every time it is activated, which undoes wherever the user moved it. The surrounding code also needs wrapping to the project's line width.

Right now `TakePicture` starts the calibration over. It clears `calibrationConfirmed`, turns off the four point boxes through `SetPointBoxQuietly`, clears the stored positions with `core::ClearCalibrationPositions`, resets the axis-drawn flags and sets `pickMode_` to `kPickNone`. It does nothing to the mid-point controls. `midBox_` stays checked, and while a box is checked the `textChanged` handler on `midText_` keeps calling `StoreMidValue`. So the intermediate-coordinate correction made on the old picture carries over to a picture whose geometry has nothing to do with it. The result is wrong converted values, with nothing on screen to show why.

The fix is to treat the new picture the same way a click that turns a point box off already treats the mid points. I will disarm them with `DisarmMidPoints` and untick both `midBox_` entries right after `pickMode_` is reset. That puts the mid-point state back where a fresh calibration expects it. I could add more clearing to `core::ClearCalibrationPositions` instead, but the mid boxes are widgets, and the user-click path is already how the panel handles this. Reusing it keeps the two cases consistent. Unticking the boxes may fire their toggle handlers. That is probably harmless because the mid points are already disarmed by then, but the order matters and I want the disarm to come first. `ResetCalibration` clears the point boxes in a similar way, and I should check whether it needs the same treatment. I will leave it alone for now.

`LoadPictureFile` currently calls `reader.setAllocationLimit(0)`, which turns off QImageReader's guard completely. The intent was that a large scan should still load, but a zero limit also means a malformed header can ask for any amount of memory. I will set the limit to 1024 instead. The unit is megabytes. A 6000 by 8000 scan at 32 bits per pixel needs about 192 MB, so real scans have plenty of room and absurd requests are refused. When the read fails, the existing branch already shows `reader.errorString()` through `ShowMessage` and returns false, so the over-limit case needs no new handling.

The `changeEvent` override calls `FollowMainWindow(mainWindow_.RightEdgeTop())` on every activation change where the panel becomes active. That is why the panel snaps back whenever the user clicks it. `showEvent` already places the panel beside the main window the first time it is shown, which is the placement that is actually wanted. I will remove the override and its declaration in the header. Other callers of `FollowMainWindow` stay as they are. The DataSet window has its own `changeEvent` that only starts a timer, and that one stays.

The rest is mechanical. Long lines get wrapped to the column limit: the help-text pieces are split into adjacent string literals, which the compiler joins again, so the text does not change. Single-statement `if` and `for` bodies go on their own lines, and one-line function bodies are expanded. The related files get the same formatting, including the switch-case indentation in the calibration code. None of this should change behaviour.

Tests should cover three things. First, set both mid points on one picture, then load or paste another, and check that both mid boxes are unchecked and that sampling results match an uncorrected calibration. Second, an image whose decoded size is above the limit should fail with the reader's error message shown, while an ordinary large scan still loads. Third, moving the panel and then activating it should leave its position unchanged. The help text should still read exactly as before.